When a gzip file is decompressed, the inflating thread also computes the CRC of every member. That thread already sets the pace, so callers whose own thread mostly waits (plain gzip decompression, testing an archive, extracting a .gz into a folder) gain nothing from it. Those callers should be able to have the CRCs checked on the reading thread instead. The output bytes and the "crc error" failure must be exactly the same either way, and nothing that comes after a member with a bad CRC may be handed out.

Today TDecoder::Step calls codec::Crc32 over each chunk it inflates. When the member ends, FinishMember compares the stored CRC against that running value and fails with "invalid compressed data--crc error". All of this runs on the decoder thread, which is the bottleneck. My plan is an opt-in flag, CrcOnReader, set before the first read. When it is on, the decoder skips the Crc32 call. In FinishMember it records the member end as the offset in the current slot together with the stored CRC, and appends that to a per-slot list, slotChecks, which is cleared whenever a slot starts filling. The length check stays on the decoder thread because it costs nothing.

In Next, the reader keeps its own crc_ and a cursor check_ into the slot's list. Before it hands out anything past a recorded end, it compares crc_ with the stored value, raises BadChecksum with the same text on a mismatch, and otherwise resets crc_. I also have to make sure crc_ is updated over the bytes actually returned and that check_ is reset when a new slot is taken; that part of Next still needs a look. Checking only where the read position equals a recorded end means a member that finishes exactly at the end of a slot is handled before the reader moves to the next slot. Several empty members can share one offset, so the check has to be a loop. The callers I mean to switch are TGzip::Decompress, the adapter's Test and TTarExtractor::ExtractGz.

The test builds a multi-member file from separate gzip runs. It uses sizes of 2 MiB, 1, 0, 3 MiB+5 and 2 MiB, so some members end on a slot edge and one is empty. It reads the file in 700000-byte chunks with the flag off and on. Both passes must return the same bytes. Then it flips a bit in each member's stored CRC in turn. Each pass must raise "crc error", return a correct prefix, and return nothing beyond the end of the damaged member.